The save's stress test only races two writers that share one process space. A folder shared by two computers, or by two containers of one computer, never gets exercised. In that setting, process ids in one writer's temporaries name nothing, or the wrong process, on the other side. A save that clears "dead" temporaries could then delete a neighbour's temporary while that save is still in progress, and the test would not notice. I want the race also run with the writers in separate process spaces, and reported as skipped with a note where the system does not allow that.

Today `race` forks two writers and a reader in one process space. Each writer loops on `writeFileSafely` until the deadline and counts saves and failures in the shared mapping. The reader checks that every read finds one writer's whole text. Because both writers live in the same process-id space, a temporary left by one names a live process the other can see. Any stale-temporary cleanup that judges liveness by process id always judges correctly here. The case the save code now claims to handle, a folder shared across computers or containers, is never exercised.

To simulate that, I run the race a second time with each writer in a process-id namespace of its own. I use a new `inOwnProcessSpace` helper. It calls `unshare(CLONE_NEWPID)` and then forks, which makes the child process 1 of the new namespace. That child forks the actual saver and reports the saver's exit status. I keep the writer loop unchanged by wrapping it in a lambda. The plain run calls it directly, and the namespaced run hands it to the helper. Everything the writers touch lives in the `MAP_SHARED` mapping made before the fork, so the counters still reach the parent across namespaces.

Pid choice inside the namespaces matters. If both savers ended up with the same pid, each would find "its own" pid alive when looking at the other's temporary, and a liveness-based cleanup would be wrongly spared. So before forking the saver, init forks and reaps 1 + 2·writer short-lived fillers. That puts writer 0's saver at pid 3 and writer 1's at pid 5. In writer 1's namespace, pid 3 was a filler that has already exited. In writer 0's namespace, pid 5 never existed. Each writer's temporaries therefore name a dead process on the other side, which is the hard case. Only the namespace-aware naming, via the space id hashed from the boot id and `/proc/self/ns/pid`, keeps a writer from removing the other's live temporary. The process-id namespace part of that id is read at each save because the forked process inherits its parent's memory.

Making a pid namespace needs privilege, or a user namespace, that a plain run may lack. When `unshare` fails the helper returns 3. The parent now collects every child's exit status and treats any writer exiting with 3 as "skipped". It prints a note, unmaps the shared block and counts no failure. That keeps the tool usable in unprivileged environments without a false pass being reported as a real one. A possible edge case is one writer managing the namespace while the other doesn't. It is reported as skipped too, which is the honest result, since the run then isn't a two-space race.

Other adjustments: the namespaced run gets its own folder, `race-namespaces/`, so leftovers from the first run can't mask or cause anything. The summary line says when the writers were in separate spaces. `main` adds the second run to the failure total. The header comment and usage text now say the race-seconds argument applies to each run, so total time doubles. `<sched.h>` is needed for `unshare`.

What the run must pin down is unchanged in kind. No save may fail, with a vanished temporary at rename being the symptom of a neighbour deleting it. No read may be empty or torn, and no temporaries may be left. The unit tests alongside already cover the naming and the rule that another computer's fresh temporary stays. This run checks it end to end under contention.